FileExists does not agree with the other file calls about which file a path names. A path that ends in a cut-off UTF-8 sequence, or that holds a NUL, can be reported as existing when it names a different file. Every call should check the same file for the same text.

Today the path is probably turned into UTF-16 the way Utf8ToUtf16 does it. That conversion stops before a sequence cut short at the end of the input, so "signCert.der\xE2" reaches the file system as signCert.der. A NUL in the text probably cuts the name short in the same way. The other file calls convert as MultiByteToWideChar does, which turns a cut-off tail into U+FFFD, so FileExists and those reads can name different files. I will not loosen Utf8ToUtf16 itself, because it keeps an overlong spelling such as "\" out of file names. Instead FileExists should go through Utf8PathToUtf16, which gives U+FFFD for the cut-off tail and refuses any text holding a NUL. The call sites that go through Wide need a look too, so that a NUL there names no file.

The test pins this down. It creates signCert.der in a temporary folder. For cut tails ("\xE2", a three-byte piece of a four-byte emoji, "\xE2x") and for a NUL with or without text after it, FileExists must be false. Once a file whose name ends in U+FFFD exists, the cut path must find it. A folder must still not count as a file.